The main window has no way to see what a customer owes or to print a customer statement. The query menu group stops at account queries. Users need a statement page for one customer over a period and a page listing outstanding debts. Both should be reachable from the menu like the other query pages, so people can settle accounts without leaving the program.

In TMainForm, entries() holds the shell's table of pages. Each row gives a caption, a title, the form class, the kind (E::Page), an icon name, who may open it, and an action name. menuGroupEntries lists, for each left-menu group, the captions it shows. The query group currently ends with 库存变动 and 账户查询. The new statement and debts forms only become reachable if they have rows in that table and captions in that group. So I'm adding 对账单 (TStatementForm, "detail" icon, StatementAction) and 欠款 (TDebtsForm, "customer" icon, DebtsAction), both open to E::Anyone. I'm placing them right after the account query row and appending them to the end of the query group. A separate menu group doesn't seem worth it for two pages that behave like queries.

The captions must match exactly between entries() and menuGroupEntries, because the group looks rows up by caption. Other pieces have to change alongside this. The page class names need to go into the registry of known page forms, and the tool bar's list of entries needs them too. Print design gets a statement template submenu. Tests should check that the query group now ends with 对账单 and then 欠款, that both classes register as pages, and that the print design menu grows to five kinds with the statement last.